Extraction should refuse a sheet path that names one of the textures it writes, even under --force, because today one output silently replaces the other. Tintrod-prepare should refuse to write over its own input picture, or over an output that is not an 8-bit BMP. Each refusal needs its own clear one-line message naming the file.

Every failure the tools report goes through lineFormat, a switch over Failure that returns a printf-style line. Any value without a case falls out of the switch to the generic "cue stick file is corrupt" line, which would be misleading here. So the three new Failure values need their own lines: the sheet landing on a texture, prepare's output being its input picture, and prepare's output being an existing file that is not an 8-bit BMP. All three name a path, so each takes a %s and ends in a newline like its neighbours. I place each case in the same position as its enum value, so the switch keeps reading in enum order.

The wording needs to be exact because the tests compare whole lines. The extract test expects "sheet out/a.bmp would replace a texture\n". It also checks that a case-differing path like new/sub/../B.mip1.bmp is caught. Prepare's two messages probably need matching test cases where they are raised.